Right now the main validation pass reads and prepares every line of the file on the same thread that runs the record rules. On large files this turns reading into a serial bottleneck. I want line reading and preparation to run ahead of the rules on a separate thread, with exactly the same findings and checksum. There should also be a way to run it on the main thread, so tests can compare the two modes.

Today ContextoValidacao owns a single LeitorLinhas, `entrada`, which serves both the pre-read and the main pass. In the main pass, LeLinha calls `entrada.Proxima()` and fills `linha_atual` from the raw bytes. ValidaRegistros loops until `entrada.Fim()`, and the checksum in `soma_arquivo` is computed while reading. All of that work sits on the run's thread. My plan is to keep `entrada` for the pre-read and give the main pass its own stage, `linhas`. That stage is opened with the working file, the checksum accumulator and a preparer built from the generation and `indice75`, and it hands back a prepared line that already carries its `registro`. The context keeps a pointer, `preparada`, to the current prepared line so the rules can use whatever the stage computed ahead of time. I'm adding a `preparacao_paralela` switch on AmbienteValidacao, defaulting to true, and not replacing LeitorLinhas in place, because the pre-read still needs the plain reader. With the switch off, the same preparation runs on the run's thread, which gives tests a reference run to compare against.

Several other places have to change with this. FechaArquivos and DescartaArquivos must close `linhas` as well as `entrada`. ValidaRegistros must loop on `linhas.Fim()`. The checksum decision has to ask `linhas.ChegouAoFim()`, since the main pass is now the one that reads to the end. The test fixture needs its own preparer and prepared line for PoeLinha. Tests should check that both modes produce identical critiques and checksums, including an empty line and stopping early at the 90 record.